When a settings page is open, polling stops, so a second pedal that is plugged in meanwhile goes unnoticed. Changing a global setting, or pressing BACK on the MIDI CC or program map page, then sends the settings straight to the ports, and every pedal on them may take them. Each settings write should first check that exactly one pedal answers, the same check SAVE makes. If two pedals answer, or none, neither pedal's settings change, no success is reported, a single box explains why, and the page shows what the pedal actually holds again.

Today `WriteMidiTable` checks `mConnected` and whether the page was read, then calls `SendSettingsDump` at once and returns whether the port took it. `OnGlobalSettingChange` does the same for type 0 and only shows a message on failure, leaving the panel's value on screen. Neither asks who answers first. With the poll stopped while a settings page is open, `mConnected` can still be true after a second pedal joins, so the dump reaches both. SAVE already goes through `AskWhoAnswers`, and I want the settings writes to go through it too.

Because the answer now arrives later, `WriteMidiTable` can no longer return a success that the BACK handlers act on. I make it void and move the reset of `mUnsentCCEntries` or `mUnsentProgramEntries` into the continuation, after `SendSettingsDump` succeeds. I gate first with `PedalFreeFor(refused)`, which says its own refusal, so the entries are dropped with an empty reason. `DropUnsentEntries` must then skip its box when `why` is empty, or the player would see two boxes. For the map writes I set `mWhoAnswers.saidByTables` after asking. `RefuseForAnotherPedal` and the no-pedal path in `GoOnOnceAnswered` then leave the message to `ForgetPedalTables` or `DropUnsentEntries`. `RefuseForAnotherPedal` now hands the gate's refusal text to `ForgetPedalTables`, not "another pedal answered". `RefusalOfWaitingAction` must also skip these waits.

The global settings need a way back to the pedal's own values when a write is refused. So I keep the last type-0 reply in `mPedalGlobals` and split the byte application out into `ApplyPedalGlobals`, shared by `OnSettingsReply` and a new `ShowPedalGlobals`. I reset `mPedalGlobals` when a new identity connects, so another pedal's values are never shown. `mGlobalsUnsent` marks a change that is waiting for its write. `LoseDevice` restores the page if such a change never went, since no pedal holds it.

There are some edge cases. A slider drag fires many changes, and each would start a new ask, so I return early while a who-answers wait for the same refusal is pending. The continuation runs later and `SendSettingsDump` reads the page as it is then, so changes made during the ask go along with it. An empty `why` from `SendSettingsDump` counts as nothing to report, matching the old behaviour. A refusal with a reason shows its box and restores the pedal's values. `ShowPedalGlobals` wraps the apply in `mApplyingValues` so it doesn't trigger another write. The `NoteSentWhileHeld` calls in `OnGlobalSettingChange` stay as they are.

The test should open each page: Global Settings with TUNER FREQUENCY changed, the CC page with LOW typed and BACK pressed, and the program page with an entry typed and BACK pressed. After the page opens, it joins a second pedal and makes the write. Then it checks that no settings dump reached either pedal, that no success was said, that exactly one box about two pedals appeared, and that the page shows the pedal's held values again.